When I build the kennel website locally, the pages that show many pictures ("En images", "Nos chiots") link straight to the full-size photos. That makes those pages heavy. The upload path is gaining small thumbnails for these pages, kept in the template's photos folder, but the local site build never produces them. A site built locally is then missing the thumbnails, or carries stale ones. Thumbnails for photos that were deleted also stay behind. The local build should bring the thumbnails up to date before it copies the template into the site folder, so the local copy matches what goes online.

Today `siteLocal` does its work in two loops. The first goes over a fixed table of pairs and copies "Photos" into "Maquette_SiteWeb\photos", "Images" into "Maquette_SiteWeb\images", and then the whole template into the chosen folder. The second runs `retirerPhotosSupprimees` on the template's photos and on the site's photos. Any non-empty error message stops the task with an exclamation box. The upload code now calls `mettreAJourVignettes`, which builds thumbnails from the program's photos into "photos/vignettes" and removes those whose photo was deleted. The local build has to call it too. It must run after the photos are copied and pruned in the template, and before the template is copied into the site. Otherwise the site gets last run's thumbnails.

The two-loop shape can't express that, because the call falls between the template pruning and the site copy. I could split the copy table and repeat the error handling three times. Instead I'll turn the whole sequence into one ordered array of `std::function<QString()>` steps. Each step returns empty on success or a message, and a single loop stops at the first failure. This keeps the "each step only if the one before went" rule in one place. It needs `<functional>` and the thumbnails header. I'll pull `photos` and `site` into named locals so the lambdas read clearly. The lambdas capture by reference, but they run inside the same scope, so that is fine.

Some edge cases. A thumbnail failure now aborts before the site folder is touched, which is probably better than publishing a half-updated copy. The site pruning still runs last, so deleted photos, and probably their thumbnails if the pruning covers the subfolder, disappear from the local site; that needs a look. A test should build a local site and check that "photos/vignettes" exists there with one thumbnail per picture. It should also check that deleting a photo and rebuilding removes its thumbnail from both the template and the site.